The program keeps its options, record and contacts files, and looks for its games, in its own folder. That breaks when it is installed somewhere the user cannot write. The help file and sounds should stay with the program. User data and games should live where the user can write, and a copy run from its own folder should still work as before.

Today MainForm holds one folder_, the program's folder. OptionsPath and RecordPath join it with the file names. EmailGame gets it for the contacts file, GameFiles appends "games" to it, and Help reads from it too. MainWindow likewise passes its single folder to the sounds. Everything assumes the program can write beside itself, which an installed copy usually cannot. So I need separate places: program for help and sounds, data for options, record and contacts, and games for the file dialogs. One Folders value carrying all three is better than a list of separate path arguments. I keep a constructor that takes one path and forwards Folders::AllIn(folder). That way a portable copy and the existing callers and tests need no edits.

The data folder may not exist on the first start. Form_Load should create it and tell the user at once if that fails, because otherwise levels, results and options are lost silently. GameFiles now takes the games folder itself, and it should be made when a dialog first needs it, so that is worth checking. The MainForm initializer list still has a conflict around master_ and help_ that must be resolved. master_(ports.thinker) has to stay, and help_ should get folders_.program. Tests should pin down that OptionsPath and RecordPath resolve under data, GamesFolder returns games unchanged, and AllIn puts everything in one folder. They should also cover the error message when the data folder cannot be created.